The bank reader calls POSIX directly to check whether a path is a folder and to list what a folder holds. It uses stat, opendir and readdir, and it turns names to and from bytes with QFile's encode and decode helpers. That ties it to systems with that C API. As the platform layer moves system-specific file work behind shared helpers, the reader should do the same, so it can build and behave alike on each supported system.

Right now readPath calls ::stat on QFile::encodeName(path) and reports errno on failure. It then checks S_ISDIR to choose between readFolder and readFile. readFolder opens the folder with opendir, decodes each d_name with QFile::decodeName, and keeps the names that isBankFileName accepts. It catches a listing error through errno, closes the folder, and joins each name to the path with a hand-added '/'. This is the only place in the reader that still calls these system functions itself. posix_file now offers nativePath, pathFromNative, pathInfo with PathInfo::isFolder, and listFolder, with pathInfo and listFolder returning 0 or an errno. I'll route through those. The error codes go into failWithReason unchanged, the same way errno does today. Because listFolder returns the whole list or an error, the errno=0 dance and the manual closedir can go.

For the path join I'll use QDir::filePath rather than adding '/' myself. That takes care of a trailing separator, probably matters for paths that don't use '/', and makes the QDir include the one Qt header needed here instead of QFile. The sorting, the filter, and the "is a folder without bank files" message stay as they are. listFolder leaves out "." and "..", and isBankFileName would have rejected them anyway. A test should pin down three things. A folder's bank files are read in sorted order, whether or not the path has a trailing slash. A missing path reports the system's reason. A folder with no matching files gives the existing message.